Every program built on the platform layer prints the same `--help` usage line, "[OPTION]... [FOLDER]". The game takes no folder argument, so its help is wrong. Each program should show its own arguments in the synopsis, with a short explanation of them. The launcher should keep its FOLDER and say what it means.

Right now `RunProgram` takes only argc, argv, the resource table and the entry point. `PrintUsage` builds the help from a fixed format that always ends the usage line with "[FOLDER]". The layer has no way to know what a particular program accepts. The only per-program tailoring is the ": the launcher" suffix, chosen by comparing the program name to "lumar". Putting more name checks into the layer would spread program knowledge through shared code. So each program will pass its own synopsis and help text. The parameter gets a default of empty, which means a program that takes nothing needs no change.

The synopsis gets a leading space only when it is non-empty, so an empty one prints exactly "[OPTION]...". The help text goes before the option list and ends in its own newline. The error path calls `PrintUsage` too and has to pass the arguments along. Both mains need updating: the launcher passes "[FOLDER]" and a FOLDER line, and the game passes no synopsis and a note about the current folder. A test should check the usage line for both an empty and a non-empty synopsis.